Messages that state how many fasteners there are, such as bolts, need the Russian noun in the form that matches the number. "21 болт", "4 болта" and "12 болтов" should all come out right, fractional counts like "4.5 болта" included. Users should not see wrong grammar in counts.

Russian chooses among three noun forms by the count's last two digits. If those fall between 11 and 14, the noun takes the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". A fraction always takes the "few" form. I want one helper, Counted(n, one, few, many), that formats the number with %.10g, picks the form and returns a TString. Then each message that counts things calls the same rule instead of carrying its own.

The test should pin the tricky boundaries: 0 and 5 take "many". 11, 12 and 14 take "many" even though they end in 1, 2 and 4. 21 and 101 go back to "one", and 111 goes back to "many". 22 takes "few". The fractions 4.5 and 0.5 take "few". I'll work from the absolute value so that a negative count is handled the same way.